All source files sit in one flat directory, and includes use bare file names. This makes it hard to see which area a header belongs to. The sources should be grouped into subdirectories by area, such as wizard, catalogue, platform and removal, and every include should name its directory so the layout is clear.

Right now the wizard implementation includes its own header and its page headers (confirmpage, finishpage, processpage, productspage, welcomepage, wizardimage) by bare name. It also includes editioncatalogue, runlock and packedproductcode the same way. That only works because everything lives in one directory or one include path. Once the files move into wizard, catalogue, platform and removal folders, bare names either break or depend on every folder being added to the include path, which hides the layout. So I prefix each include with its folder and sort the rest alphabetically by full path, after the wizard's own header, which groups them by folder. The Qt includes stay as they are.

The build files probably need updating too. The source lists should point at the new locations, and the include root should be the source top so that "wizard/…" resolves. Every other file that includes these headers needs the same prefixing, and I still need to check for any leftover bare includes. A clean build is the real test. If nothing else, it should pin down that no header compiles only through an old flat path.